A live audio helper that writes frames faster than real time, for example in a burst at startup or when it misbehaves, currently has every frame passed along. Downstream then falls ever further behind what is actually being said. A helper that floods its standard error is echoed line for line, which swamps our own output. Capture should pass at most about a second of slack beyond real time and drop the rest, with the loss visible in the health figures. Helper stderr should come through as an initial burst, then a few lines a second, with the suppressed lines counted rather than silently lost.

As far as I can tell, live capture probably reads each frame from the helper and pushes it into the state's audio queue. The only thing that drops frames is that queue's own bound. That bound does not stop a helper that is ahead of real time, because the relay drains the queue as fast as frames arrive. A minute of audio written at once therefore goes through nearly whole. The helper's stderr relay copies every line with an "[audio] " prefix, so 20000 noise lines become 20000 lines on our stderr.

For frames, I want a budget tied to the wall clock rather than to queue depth. Capture keeps a start instant and allows roughly one second of slack plus one frame per elapsed frame period. Anything over that is dropped before it reaches the queue. It is counted where the queue's dropped() already reports drops, and it feeds the health snapshot's dropped_audio_ms at one frame period per drop. The test's arithmetic assumes 20 ms frames, so the slack is 50 frames. Tightening the queue capacity would not work: it limits backlog, not rate, and it would hurt a well-behaved helper that hiccups.

For stderr, a simple burst-then-rate limiter fits. Let a first batch of lines through, then a few per second. When lines have been suppressed, print a summary line starting with "[audio] (" followed by the count. The edge that matters is end of stream. When the pipe closes, any pending suppressed count must still be flushed, otherwise the totals won't add up. The count also has to be parseable with stoull right after that prefix. The very first line, "noise 0", must always be shown.

The tests should pin three things. First, the accounting invariant: dropped, plus bytes the relay received divided by the frame size, plus what is still queued, eventually covers every frame. Second, the pass-through bound of 50 + elapsed_ms/20 + 1. Third, a health figure that is at least the number of dropped frames times 20 ms. For stderr, the tests feed a pipe from a thread and capture our stderr. They check that at least 50 and fewer than 200 noise lines appear, that shown plus counted equals exactly 20000, and that the first line is present. The fake helper probably needs a switch to write frames without pacing, and the tests need the stderr relay callable on a bare file descriptor. Both still need a look.